The centre-cell helper handles a zero tile size and cells far past the grid, but a negative tile size can still push a large negative quotient into the int conversion, which is out of range. Such positions should be rejected the same way as the other off-grid cases.

Now centreCell divides the absolute distance by tileSize and checks only that the quotient is below cells + 1. A zero tile size gives infinity or NaN, and the negated check rejects both. A negative tileSize makes the quotient zero or negative, possibly huge or minus infinity, and it passes the upper bound. The (int) cast then gets a value int cannot hold, which is undefined. I add a lower bound in the same negated condition, so NaN still fails. Clamping or taking the absolute value of tileSize could be another way, but that quietly invents a grid the caller never set up.

The bound is quotient > -2. The cast truncates toward zero, so anything above -2 gives a cell of -1 or more, and the cell after it can still be 0, on the grid. This is the same "one of the three cells" rule as the upper bound, so I extend the comment to say it holds on either side. Callers that use cell probably need a look, to confirm they bounds-check cell - 1 through cell + 1. Tests should cover a negative tile size with a large distance returning false, a small negative quotient still returning true, and zero size and NaN staying rejected.